In the exit dialog, pressing the Y or N key does nothing in normal use. It only responds when Shift or Caps Lock is on. Plain lower-case y should confirm and n should cancel, as the dialog's letters promise. Longer strings such as "yes" should still be ignored.

Today handle_key compares the key name against the upper-case "Y" and "N" only. The window names a letter key by the character it typed, so an ordinary press arrives as "y" or "n". Those fall through every branch and come back as Nothing. The existing test even pins that down, with "y" under Selected::No expecting A::Nothing. I'll accept both cases in the Confirm and Cancel branches: "Y" or "y" confirms, and "N", "n" or "Escape" cancels. I'll also add a comment explaining why lower case arrives. Lower-casing the key generally isn't worth it, because the other names like "Escape" and "KpEnter" are compared exactly.

In the Decisions test, "y" with No selected should now give Confirm. I'll add "n" with Yes selected expecting Cancel, so the letter overrides the current selection in both directions. I'll also add "yes" expecting Nothing, to check that only the single character is matched and not a prefix.